When the application is started with several file names at once, for example by opening many selected files together, it treats the whole command line as one path. Opening that fails, and the error message repeats the entire joined line. With many files the message grows taller than the screen and cannot be read or dismissed. A readable error that lists the files that were not opened is wanted. Paths containing blanks must still open.

At the moment `OpenInitialDocument` takes only `commandLine`. If the line is empty it calls `OnFileNew`; otherwise it passes the whole string to `m_docManager->OpenDocumentFile`. Keeping the whole line is deliberate, because a path with blanks split into several arguments only comes back together that way. The cost is that several separate names get glued into one bogus path. The open fails, and the failure message quotes that whole string. So I want to keep the whole-line behaviour and catch the case where it cannot be right.

`InitInstance` will also pass `arguments.mid(1)`, the arguments without the program name. When there is more than one name and `QFileInfo::exists(commandLine)` is false, I show an error built from the list, through a new `FilesNotOpenedText` helper on the app class, and return without trying to open. A single name still goes straight to `OpenDocumentFile`, as before. So does a set of names that together form an existing path with blanks. Splitting and opening each name separately is tempting, but it would break the blank-path case, which is why the whole line is kept.

The helper needs new texts in `ShellMessages`: `filesNotOpenedAtStart`, `quotedFileName` and `moreFiles`. The last one probably caps the list so the message fits on screen.

Tests should pin down four cases. An empty line opens a new document. One name opens directly. A spaced path that exists opens whole. Many names that do not exist give the list message, not a message quoting the joined line.